A text file fetched by its own name does not arrive exactly as the server sent it: its line ends come back rewritten to CRLF. Such a file should be saved byte for byte, like binary files already are, so what lands on disk matches the source.

Today FinishFetch separates a window run's own-name fetch from a script-run file with the inline test `!search.searchActive && !fetch.fullPathTarget`. The decision about line-end rewriting probably keys off a similar but separate notion of which fetches are files by their own name. That lets the two drift apart, so a file fetched by name still gets its line ends made uniform. I want one predicate, FetchIsOwnFile(), that says "this fetch is a file by its own name" (search-active or full-path target). Both the line-end decision and this logging check should ask it, rather than each copying the two flags.

In FinishFetch the meaning must not change. windowRunFile still needs scriptRunning and must still be false once stopRequested is set. The helper should be exactly the OR of the two flags, so its negation matches the old pair. Wherever conversion happens, it still needs a look so it skips own-name files. The test should pin the exact bytes "one\ntwo\n" for notes.txt, not just a prefix. The zip case stays byte-for-byte.